Some CCD boards have a register that counts the frames they are allowed to send, and today the driver never writes to it. A software trigger of n frames does nothing on these boards. Switching between video and trigger mode during streaming leaves the board in its old state with stale DMA. Stopping leaves the count wherever it was. These models need to run freely in video mode and send nothing in trigger mode until triggered. A trigger should send exactly the requested frames, and a mode change while streaming should take effect cleanly.

Right now every CCD model goes through CcdSensorOps and CcdCommUsb. CcdSensorOps' With() sets the bring-up and the stop, and the stop is StopCcdBoard: it writes the generator's stop value, sets the stopped state and closes the device. CcdCommUsb never overrides HardwareTrigger or ApplyTriggerMode. That means a board with a trigger-count register never gets a count written. Its behaviour in either mode is whatever the register happens to hold, and a trigger request has no effect on it.

I don't want to grow CcdCommUsb with a flag, and I don't want to write the register for every model, because boards without the register must stay untouched. So I'm adding a layer on top of each existing piece. TriggeredCcdSensorOps<M> starts from CcdSensorOps<M>::With() and replaces only initSensor and stopCamera. The new bring-up runs BringUpCcd first, and only in mode 0 (video) does it write the free-run count. In trigger mode it writes nothing, so the board waits. The stop writes the hold count of 0 before StopCcdBoard, but only when the handle is non-null, because a Stop without a Start must not touch a closed device. TriggeredCcdCommUsb derives from CcdCommUsb with the restart-for-speed argument set to true. HardwareTrigger(count) forwards the count and maps failure to E_FAIL. ApplyTriggerMode writes free run or hold for the new mode, pauses, clears the DMA with bFX3DMAClear, and pauses again. The order and pauses matter because the board needs time to settle between steps.

Each model with the register still has to be moved over to the new ops and device class, and I need to check which models those are. Tests should pin down a few things. Bring-up in video mode writes 0xFFFF and in trigger mode writes nothing. Stop writes 0 only when the device is open, and it writes it before the stop value. A mode change writes the count before the DMA clear. HardwareTrigger returns E_FAIL when the write fails.